A K-line year file is accepted whatever the number of bars in its "data" array. A broken or hostile reply can therefore hand the chart thousands of rows, and these are kept as text for every cached year. The parser should refuse any year file that holds more bars than one year of the chosen period can have, and treat it as a year without rows.

Today parseKLineYear parses the body, checks that it is an object whose "data" is a list, and returns that list at any size. The history view converts the rows and keeps them as rows of texts. Across twenty years, an oversized reply is held many times over. A calendar gives a natural ceiling for each period: 366 daily bars, 54 weekly bars, 12 monthly bars. So the function needs to know the period. I add a KLinePeriod parameter, and the caller in KLineHistoryView::handleYear captures m_rules.period into its worker lambda. Month and Week get their own limits, and every other period falls back to 366.

I read the list size through constData, so I don't copy the list just to count it. An oversized file returns nullopt with a warning, not a truncated list, because callers already read nullopt as an empty year. A year cut short would draw as wrong data. The header comment needs the new rule. Tests should pin each boundary: 12 monthly bars pass and 13 fail, 54 weekly bars pass and 55 fail, 366 daily bars pass, and a very large daily body fails.